The device simulator can only pretend to be the HX4 sensor with its JSON line protocol (or a Modbus slave). We also support the AT2 sensor, which speaks an AT-style text protocol, and there is no way to test the terminal against it without real hardware. I want the simulator to answer like an AT2 when started with `--text`. It should cover the basics: AT, version, reset, a reading, and interval, name and alarm settings that can be read and set. Every reply must end in OK or ERROR, and bad values must be rejected. This lets command templates and batches be tried out against a realistic text device.

Today the simulator's line handling feeds each complete line to Hx4Device::handleLine, which returns a JSON reply plus an error flag, and sends it with colour. Hx4Device also produces readings() for its reports, but that method is private. I want an AT2 device that reuses those same drifting readings, so I will make readings() public rather than copy the random walk. The new AtDevice owns an Hx4Device purely as a source of temperature, humidity and light.

The protocol model is simple. One request line yields a Reply made of a list of lines, the last being "OK" or "ERROR", plus an error flag that the simulator uses to pick red or green. I split the line at the first '=' and upper-case only the keyword, because AT firmware usually matches commands without regard to case while values must stay as typed. A name like "Lab-3" should come back exactly. Whether the line assigns is tracked separately, so "AT+VER?=x" or a bare "AT+NAME" falls through to ERROR and is not misread. I considered a lookup table keyed by command, but there are only about ten commands, each with different value handling. A flat chain of ifs reads more plainly.

Validation is where the edge cases live. Interval must be a whole number from 1 to 3600. QByteArray::toInt rejects trailing junk, so "60s" fails and so does an empty value. Name must be 1 to 32 characters, each 0x20 to 0x7e, which rules out control characters. Alarm takes exactly two comma-separated whole numbers in -40..125 with low strictly below high. I parse both into locals before committing, so a half-valid request leaves the old values untouched. AT+RST puts every setting back to its start value: 60, "AT2", 10 and 35, the same as the member initialisers. AT+READ? builds "+READ:" followed by upper-cased key initials, T, H and L, with their numbers, comma-separated, and the trailing comma chopped. That relies on the reading keys starting with distinct letters.

Around this, the options need a --text flag, and since it only changes the line protocol it should be refused alongside --modbus or --report. The help text should describe the commands. The simulator needs an AtDevice member and must route lines to it when --text is set. The "line too long" reply should become ERROR in text mode, and sendJson becomes a generic sendLine. The startup log should say "AT2 ready".

Tests should pin down several things. Keywords are case-insensitive while the name value is not. Each boundary behaves as written: interval 0 and 3601 fail and 1 and 3600 pass; alarm with equal bounds, a missing part or an out-of-range number fails and leaves the old pair. AT+RST restores all four settings. AT+READ? has the T=,H=,L= shape. An unknown command, or a query given a value, gets ERROR with the error flag set.